Reloading a file while keeping pending edits and deletions freezes the window when there are many of them, for example thousands of changes on a large file. Today every change is looked up, checked against the rules, applied and announced one at a time on the GUI thread. The work that only reads the new document should happen off the GUI thread, before the window shows it. The window should then make the surviving changes in one go, as a single announced, undoable step.

At present reapplyPending does everything inside one model batch. It takes the model's root and resolves each pending change's keys to a node. For a deletion it calls queueDeletion. For an edit it asks whyNotEditable and then calls setData on the index for the node. The batch means the pages hear of the changes once. Even so, each setData is still checked and signalled on the GUI thread, and that per-change path work is what costs the time. The lookups only read the document, so they can run on the reader thread that has just parsed the fresh document.

I'll split the function in two. resolvePending takes the document and a RefusalCheck callback in place of the model. It records in each ReapplyOutcome the single node found and, for an edit, the text to store, or the reason the text was refused. It changes nothing. The callback has to carry its own copy of the rules, built from the Schema and DeletionPolicy, because the model cannot be asked from another thread. refusalCheck builds that callback. applyResolved then runs on the GUI thread. It skips outcomes with no node or not Applied, queues the deletions, and writes the accepted values through something like setAcceptedValues as one change. I'm keeping reapplyPending declared for now and still need to check whether its other callers should move over. The call site in reloadKeepingChanges moves the lookup into the reader hook, frees the pending list there, and frees the outcomes on a pool thread.

Edge cases: the root may be missing, several nodes may match one path, and an entry may be queued for deletion meanwhile. Such an entry should keep its value. A test should pin down that accepted values form one undo step, both alone and inside an outer batch, with a single edited signal, and that undo and redo restore every value.